The COSY-family defaults and the gHMBC defaults in apply_sequence_defaults are the same block of settings copied twice. Both set magnitude-mode F1, unphased F2, sine-bell window 3, MC2 of 0 and no F1 reversal, and only the sine shift differs (0 for COSY, 90 for gHMBC). If the two copies drift apart, one sequence quietly ends up with different processing from the other. The settings should be stated once so the two stay in step. The values each sequence gets must not change.

Right now apply_sequence_defaults picks defaults from the procpar seqfil name. The gCOSY/COSY/gCOSY45 branch and the separate gHMBC check each call set_shifts, then repeat the same five assignments: WDW 3 on both axes, F1 PH_mod 2, F2 PH_mod 0, F1 MC2 0, and ws.proc.f1_reverse false. The only difference is the shift passed to set_shifts, 0.0 versus 90.0. The HSQC-family branch also calls set_shifts with 90.0, but its remaining settings are different (WDW 4, PH_mod 0, f1_reverse true), so it is not part of the duplication.

I'll pull the shared block into one helper that takes the Workspace and the shift. It needs the whole Workspace, not only the DataSet, because f1_reverse sits on ws.proc. That makes set_shifts redundant. Keeping it for the HSQC branch alone would be a one-line wrapper around a single assignment, so I'll write that assignment inline and delete set_shifts. I'll also give the helper a short comment naming the mode it sets up, so a reader can see why COSY and HMBC share it. Before deleting set_shifts I should probably check that nothing else in the file calls it.

The gHMBC check stays a separate if after the branch chain, as it is now. If some later branch also matched gHMBC, that check would still overwrite whatever the branch set, so the final values come out the same. A test should load each seqfil string, including the quoted forms such as "\"gHMBC\"", and assert every field: both sine shifts, both WDW values, both PH_mod values, F1 MC2 and f1_reverse. The most important check is that COSY gets a shift of 0 and gHMBC gets 90, with everything else identical between them.